The test that checks every starter template prepares does not give the sell-back bill's head data a plain amount field. A template that asks for the head amount, probably under its Chinese caption 金额, cannot resolve it against this fixture. That makes the test fail, or it only passes because the template avoids the field. The fixture's head record should carry an amount with its caption, so every template, including the sell-back one, prepares against realistic data.

In EveryTemplatePrepares, the sell-back bill's head is built with MakeTable from a fixed field list. It runs from CCode and DDate through CSummary: strings for codes, names and memos, and floats for ICashMoney, IBankMoney and IRecieveMoney. There is one value row matching it by position. A separate headAliases string maps each field to the caption templates refer to, such as IRecieveMoney=收款金额. Nothing in the field list or the aliases supplies a generic amount. A template that binds to 金额 in the head probably has nothing to bind to. I could rewrite such a template to use 收款金额 instead. But a bill amount and a received amount are different figures, and the fixture should reflect the head data a real bill carries rather than bend the templates around a thin test record.

So I add IMoney as a Float field, give it 100.0 in the value row, and add IMoney=金额 to headAliases. The row is positional, so the new value has to go last, matching the field's position. Otherwise every later column shifts type or meaning. The value matches the 100.0 already used for cash and received money, which keeps the bill internally consistent. The alias string must name the field exactly as declared, case included, since fields like cstophone show the names aren't uniformly cased. The test should pin down that every starter template prepares without error against this head and lines data. Any other template that references head fields still needs a look to confirm nothing else is missing.